The stack currently drops any datagram a BBMD forwards as Forwarded-NPDU. It also takes the UDP sender as the source even when the NPDU names a source network behind a router. Network-layer messages are half handled, through a one-off parser. Receipt should attribute each NPDU to its real originator, routed address included. Network-layer handling should live in the stack's own network-message path, not in the I-Am service code.

Today `Stack::receive` drops Forwarded-NPDUs. For other frames it passes the UDP sender straight to `dispatch_apdu` along with a `from_own_network` flag. It recognises only I-Am-Router-To-Network, parsing it with `decode_i_am_router_to_network` in the I-Am service file. That parser reads the message type octet and then big-endian pairs, and it rejects an odd tail as InvalidData. It is an NPDU concern sitting in an APDU service module, and it is the only reason that file includes `codec/npdu.hpp`.

I'm making `receive` work out the real source address: the BBMD-named originator for a forwarded frame, made routed when the NPDU carries a source. Network messages then go to a `handle_network_message` on the stack. With that in place, this decoder and its header declaration go, along with the `<vector>` include, the npdu include here and the RouterToNetwork tests. Parsing of the network list probably moves into the stack's handler, so its tests should pin down even-length pair lists, the empty list, and rejection of odd trailing octets. They should also check forwarded and routed source addressing.